Several test sources run well past the project's line length. Long QCOMPARE and QVERIFY calls, record lists passed to publish(), and one-line helper bodies stretch far to the right. Where calls are wrapped, the continuation lines are lined up under the opening parenthesis, so the indentation drifts with the call's width. These files are hard to read side by side and in review. I want the affected tests brought within the line limit with one consistent continuation style, and no change at all to what any test checks.

The process store tests are where this is most visible. The blocked-ports comparison builds a list of tuples inline. The visibleRows test publishes ten records on lines far wider than most others in the file. The port-filter checks compare a pair of pids and query text on one long line. The sort-order case table has a trailing comment that pushes its first entry too far. In each case the continuation lines that do exist are aligned to the open bracket, which puts them deep in the line and makes the overflow worse. The other test files have the same pattern: one-line function bodies such as texts() and Screen::find, long boolean chains inside QVERIFY, and a long regular expression literal.

I am not changing any logic. I am only rewrapping so every line fits. When a call has to break, the continuation gets a fixed indent of one step past the statement, not alignment to the bracket. When a boolean expression breaks, the operator leads the new line, as the reworked QVERIFY in the child-process test and the icon test now show. Short functions that no longer fit on one line get ordinary braces and a body. This matches what the formatter probably produces with bracket alignment turned off. I want the project's formatter settings to be the single source of truth, so the style should come from running the tool, not from hand-editing. Whether the formatter configuration itself needs to change is something I still need to check.

Aligning under the open bracket would be the other natural option, since that is what the wrapped calls do today. But with names like QCOMPARE(std::pair(...)) or publish(store, feed, {...}), alignment uses up most of the line before any argument starts. The record lists would then need many more breaks. A fixed indent keeps the wrapped arguments readable and stable when a call is renamed.

There are a few edge cases to handle carefully. The long string literals in the all-clear message and the SVG snippet are adjacent literals, so splitting or re-indenting them must not add or remove characters inside the quotes. The u"..."_s suffix stays on the last piece. The comment on the "React" < "Vite" < "nodemon" case has to stay attached to its expected pid list. Literals with non-ASCII content, such as the emoji, the replacement character and the no-break space in the filter string, must pass through unchanged byte for byte. For the std::tuple and std::pair comparisons, the pieces must stay in the same order on both sides.

Nothing outside the tests should need to change for this. I will run the formatter over the other test sources too, and make sure any CI format check agrees with the new style so it doesn't fail on these files.

No new test is needed, because this is purely about layout. What matters is that the whole existing suite builds and passes exactly as before: the same comparisons, the same expected pid orders, the same status strings such as "in use" and the "No Node processes running." message. A clean diff under whitespace-insensitive comparison, apart from the line breaks, is probably the best evidence that nothing semantic moved.